Typed bodies can give a float or a str parameter a non-zero default whose text-signature value is checked at compile time. Count parameters have no such form. Because of that, functions such as the Lambert problem constructor and its batch variant, whose `maximum_revolutions` defaults to 1, still parse their arguments by hand. We want unsigned count parameters with a non-zero default written in the signature, such as `maximum_steps=100000`, to be accepted, and a wrong default to be caught at build time like the others.

At present the signature check accepts an optional parameter in a few cases. Its default can be None with std::optional<double>. It can be T's zero value. Or T can be FloatOr<D> or StrOr<D> with D matching the written default. A std::uint64_t with a default of 1 or 100000 fits none of these cases, so it can only be taken as a plain std::optional, whose written default is never checked. I'm adding CountOr<D> next to FloatOr and StrOr. It holds a uint64 value that starts at D, and its convert forwards to the plain count conversion. The checker gets an is_count_or trait and is_count, which parses the signature text as plain decimal digits. The digit loop rejects any non-digit character and guards against overflow before each multiply-add. An empty text fails. Reusing parse_default, which returns a double, would be a poor fit: large counts would lose exactness, and text like "1.0" or "1e5" would pass for an integer.

This file is the compile-time test table. I'm adding a good case, counted(double, CountOr<100000>, std::uint64_t) with the signature "n_batch(x, maximum_steps=100000, workers=0)". It must compile. A trailing plain uint64 with default 0 also rides along. CASE 15 writes maximum_steps=10000, one digit short, and it must fail to build, just as CASE 13 and 14 do for float and str. The checker's comment should list CountOr. The Lambert constructor and batch body then move to typed parameters with CountOr<1>, and the call sites read the count through .value.